The interchange export and import code doesn't follow the project's formatting rules. Some lines run far past the column limit, a few trailing comments are misaligned, and a stray blank line is left behind. Bring these files into line with the formatter's output so that later diffs show only real changes.

In this header, the Report struct's trailing comments on `bytes` and `written` sit one column left of the comment on `beside`. The declaration of the static `write` function taking an exam, an InterchangeFormat and Options runs past the column limit. The companion sources have the same problem: long signatures for `read`, `runAs`, `writeFiles`, `exported`, and string concatenations in the skip and note messages. The `extensionOf` switch also puts each return on the same line as its case label. This looks like what a clang-format run with a limit of about 100 columns would produce, so I'll just let the formatter rewrap everything rather than hand-pick breaks.

Only whitespace changes. Declarations, message texts and return values stay identical, so behaviour can't move. The existing tests should pass untouched. A formatter check in CI, if the project has one, would be the useful guard against this coming back.